The catalogue validator knows nothing about the new Service and ScheduledTask elements an entry can now carry. It reads them as WMI queries and never checks them. An entry with only services or tasks is even flagged as doing nothing. A service with a bad name or start type, or a task with a malformed path or state, passes validation and then fails at run time.

Validate should check these actions the way it checks registry values and command lines. It should also nudge authors away from writing a service's Start value directly into the registry when a Service action would do the job better.

Today CheckRecords walks each catalogue entry. It warns "no-action" when regItems, cmdItems and wmiItems are all empty, then checks each registry value, command line and WMI query. The reader is gaining Services and ScheduledTasks lists, which fill serviceItems and taskItems with positions for Name, StartType, Path and State. The checker ignores both. An entry holding only a service would wrongly get the no-action warning. Meaning() would also describe a misnamed Service element as "a WMI query", because that is its fallback.

For services I want three errors, each ending with a note that the run stops this entry's services there. "empty-service-name" fires when Name is missing. "invalid-service-name" fires when the name contains / or \ or is longer than 256 characters, which is the name limit I take for CreateService. "unknown-start-type" fires when codes::ServiceStartByName rejects the StartType, and its message lists codes::StartTypeNameList(). Each error points at the field's position, or at the element's position when the field is absent, through Or. Tasks get the same shape. "empty-task-path" fires on a missing Path. "invalid-task-path" fires when the path does not begin with a backslash, since tasks are named from the root folder. "unknown-task-state" fires when codes::TaskEnabledByName refuses the State, for example "Off". I lean on the existing codes helpers rather than duplicating the parsing, so validate and the runners agree on what is accepted.

The subtler part is a warning for registry values that set HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\<name>\Start. A Service action goes through the Service Control Manager, can be undone, and leaves no key behind when the service is missing. ServiceOfStartValue compares the value name and the key prefix case-insensitively with codes::UpperAscii, because the registry ignores case. It only accepts a single key name after the prefix, so a deeper subkey is not mistaken for a service.

There are two exceptions where the registry value is deliberate. Protected services such as WSCSVC, WinDefend, WdNisSvc, Sense and SecurityHealthService refuse SCM configuration from unprotected callers, so IsProtectedService skips them. Per-user service templates are the other case: when the same entry also writes UserServiceFlags under that service's key, the template is not SCM-configurable. The flags lookup must also be case-insensitive, because the key case can differ, as in CDPUserSvc versus cdpusersvc. I place this check inside CheckStartValues, per entry, because it has to see sibling registry values. A per-value CheckRegistryItem could not do that.

Other work has to move with this. The header needs the new declarations, and Meaning() needs "Service" and "ScheduledTask". The no-action condition and its message must include services and scheduled tasks.

The validate test should add an entry that pins each check down. A SysMain Start value written as "START" should draw the warning at <Key>. The WSCSVC value and the CDPUserSvc value paired with its UserServiceFlags should stay silent. A service named "a/b" with StartType "automatic" should give invalid-service-name. A second service with no Name and StartType "Delayed" should give empty-service-name and unknown-start-type. A task with Path "Microsoft\X" and State "Off" should give invalid-task-path and unknown-task-state. The misspelt ScheduledTsk should give unusual-name, empty-task-path and unknown-task-state. The error total rises by seven, to 25.